Programs written for the grid still set its OemConvert property, but the grid has no such property, so they fail to build. Restore it as an accepted setting that does nothing, since text is Unicode everywhere. Separately, the aligned text export should give each cell the same horizontal alignment it has when painted, including numbers aligned right under AutoNumAlign.

The grid header has the CSV switches (Delimiter, JavaCSV, QuoteEmptyCells and so on), but nothing named OemConvert. Existing code that sets it therefore does not compile. The text is Unicode on both sides, so there is no OEM code page to convert to or from. I add a plain getter and setter backed by FOemConvert, defaulting to false, next to the other CSV flags. A comment will say the flag changes nothing. I will not wire it into loading or saving, because any conversion would be invented behaviour.

AsciiText currently asks its own helper, AsciiCellAlignment, for each cell's alignment. That helper starts from the cell properties or DefaultAlignment and then passes the value through GetAlignment. It probably skips the AutoNumAlign rule, so numbers come out left-aligned in the export even though they are painted right-aligned. I call GetCellAlignment directly, the painting path, and throw away its vertical result. The helper then has no callers, so I drop both its declaration and its definition. A test should export a grid that has AutoNumAlign on and a numeric column, and check that the numbers are padded to the right. It should also check that setting OemConvert leaves a saved CSV unchanged.